The repeat statistics do not yet match what TRF and similar tandem repeat finders report, so they can't be compared with those tools' output or written in TRF's .dat and -ngs layouts. Today the consensus is written from an arbitrary rotation, copy number is computed from length alone, and percentages are rounded. The wanted result is numbers that agree with the field's tools.

Right now `finish` stores the consensus as the pattern or as it comes from the alignment to the first copy. It sets `copies` to `length / consensus.size()`. `compare_copies` and `add_composition` round their percentages with `std::lround`. TRF does three things differently. It starts the consensus at the column the repeat's first base stands against. It counts copies as the consensus columns the alignment passes, meaning matches, mismatches and deletions but not insertions, divided by the period. And it cuts whole percents instead of rounding. A repeat with indels can therefore show a different copy number, and a percentage that lands at x.5 or above comes out one higher than TRF prints.

I'll have `lay_out` record `first_column` and `pattern_columns`. Then `finish` can rotate the consensus and compute `copies` from those two. I'll switch to integer division for matches and indels, and to a truncating cast for composition. The struct comments have to say the same thing. They should also note that the consensus may be the shortest motif when that explains the repeat just as well. Tests should cover a repeat that starts mid-motif, a repeat with insertions where `copies` differs from length over period, and a composition that would have rounded up.